A shared NTX index that grows toward 4 GiB is not handled properly. Page offsets are 32 bits on disk, but once the file passes that size a new page gets an offset that wraps back into the file's start, so the index is corrupted without any error. Emptying the tree of such a file has the same wrap problem with its reuse range. Instead, the index should stop with a clear limit error when there is no room for another page. Separately, a staging update should also notice when another program has cut the file shorter than the staging expects.

Today allocatePage rounds fileSize_ up to a page boundary in 64 bits and then casts the result to uint32_t. Past 4 GiB that cast wraps, and the page handed out can land on the header or on live nodes. emptyTree truncates reuseEnd_ the same way, so a file over the limit gets a reuse range that ends at a wrapped, meaningless offset. I could widen the offsets, but child pointers in the file are 32-bit, so that gains nothing. The real bound is the last page offset a 32-bit pointer can name, detail::kLastPageAt. allocatePage should keep the offset in 64 bits, raise EG_LIMIT ("Index file too large for another page") once it passes that bound, and cast only after the check. I use a limit error because the file is not damaged, only full. emptyTree clamps reuseEnd_ to the same bound with std::min, which needs <algorithm>. The range checks elsewhere move to detail::pageWithin, so offset + page size cannot wrap either.

In staged(), the check that another program is rebuilding the index now relies on the seal (the mark has been renamed). The seal alone does not cover a file cut below stageSize_: such a file cannot hold what we staged, so I also call beingWritten() when file_.size() < stageSize_.

Tests should pin these cases down:
- With fileSize_ at kLastPageAt, allocation still returns that page.
- One page beyond it raises EG_LIMIT instead of returning a wrapped offset.
- emptyTree on a file larger than 4 GiB reuses pages only up to the bound.
- A staging whose file was truncated below stageSize_ reports the index as being written.